The bench window and the command-line tool decide separately whether the operator's choices are enough to flash, and they word their refusals differently. A missing port, missing firmware pack, missing serial number or unusable pack still leads into a flash job that then exits early. It should not start at all. Both front ends should refuse with the same "Not started: …" reason, leave the work folder and device alone, and run no tool. A serial number typed or scanned with blanks around it should count as that number, not be rejected as invalid. Cancelling should not wait for the killed tool to stop.

Today the window turns its controls into a job setup and starts a job. The job's own early exits then deal with a missing port, pack or serial number, or a broken pack. The command-line tool has its own wording ("no port: give --port NAME", "generation 1 needs the device's serial number"). So the same situation produces two different explanations, and a refusal is only found after a job exists. I want one readiness rule for the bench, shared by the window and the CLI. The window should ask it before creating any job, and it should refuse with the rule's own words: "no port is chosen.", "no firmware pack is chosen.", "no serial number." or "the pack cannot be used: " followed by the cause.

In earlyExits I pin this down per situation. When the rule refuses, the reason must start with "Not started: " plus that wording. The console must stay empty, and the stale file in the pack folder must still exist, which shows the work folder was not emptied. The fake flash tool must have no runs, and the bench must have ended. For no port, no firmware and no serial, the window keeps the message box it has always shown, so the expected boxes stay the same and the test stops there. For a refused pack the window shows no box. I still want to know that the job's own checks catch a bad pack if something starts it directly, so the bench starts the job anyway and the existing box and record checks run against that. "No baud" is not something the rule refuses, so it falls through to the job's own handling unchanged. A small helper in the test maps each situation to its expected wording, with an empty string meaning no window refusal.

Serial numbers are trimmed in the shared rule, because blanks around a scanned number are never part of it. The macListDownloads row that expected a trailing blank to fail now uses blanks on both sides. It expects one download, no box, and the same final value as the plain listed case.

Cancelling now kills the attempt without blocking until it exits, so the cancel test has to wait for the filesystem process to reach NotRunning instead of expecting it at once. The CLI tests change alongside: a refused pack exits with code 4 as "not started", writes no record and runs no tool, and the bad-options rows use the shared wording.